The end-to-end sync-kill test, along with its sibling end-to-end suites, marks each run's refuellings with odometer readings far above the demo vehicles' km. The server's plausibility limit on refuelling odometer jumps would refuse these records. The tests' server must accept such marker odometers so the suites keep passing.

Today initTestCase in TestE2eSyncKill starts its server with default ServerOptions, so whatever limit the server applies to how far a refuelling's km may exceed the vehicle's is in force. The runs pick odometer values unique per run and well above any seeded vehicle, so that the records of each run are recognisable. The server would judge those refuellings implausible and reject them. That probably surfaces as a sync that never settles or a queued item that keeps failing, not as a clean test error.

ServerOptions is getting a refuelMaxJumpKm field (0 keeps the server's default) that ServerProcess passes as --refuel-max-jump-km. Here I build options with that field set to 10000000 in a small static helper, markerOdometers, with a comment on why. The same helper goes into the store and soak tests rather than into the server's defaults, because other tests may rely on the real limit being enforced. I should check that 10000000 sits comfortably above the largest marker these suites generate.